Vidurara never remembers its settings. The preferences reader and writer do nothing today. The ring's colour, size and line width, the auto shut-off choice and the window position are all lost when the program closes, and they come back as defaults on every start. We want the settings saved to a plain text file in the user's configuration folder and read back at startup. A line missing from the file should leave that setting as it is. Saving should also work on a fresh account. A crash or a full disk during a save must never leave a half-written file behind.

Right now loadPrefs and savePrefs are empty. extractDirectives always returns false, and prefsLocation returns nothing. The only working part is setWindowPositionSource, which stores a callback nobody reads. So the globals Window1Top, Window1Left, AutoShutOff, CircleSize, CircleLineWidth and Module1::CircleColor only ever hold whatever they start with. I'll fill in all four functions. The parsing and formatting stay in the other pieces they already rely on: DirectiveReader, applyDirective, formatPrefs, defaultPrefValues and gDirectives. This file then only deals with paths, I/O and moving values in and out of the globals.

For the location I'll use QStandardPaths' GenericConfigLocation plus "vidurara3.txt". If Qt reports no folder, there is no location, and both load and save back off. extractDirectives opens the file and reads it in 4096-byte chunks into a DirectiveReader. It stops as soon as feed says the directives are over, so a huge tail after them is never read. It returns true only if the file opened. loadPrefs then has two paths. If there is no file, it sets defaults. Otherwise it starts from the current values and applies each directive from index 1 onward. I'm assuming entry 0 is not a setting, probably a header or version line; the reader's contract needs a look to confirm that. Because it starts from the current values, a missing line keeps the setting's current value, as the task asks.

Saving starts from the current values. If a position source is set and it returns a live position, top and left are overwritten with it, so the window's real place is saved rather than a stale global. The parent folder may not exist on a new account. I'll create just that one folder with owner-only permissions, in line with XDG. I won't use mkpath, because I don't want to build a whole missing tree. If the parent is missing, the open simply fails and the save is silently dropped. I'll write through QSaveFile and commit, so the old file is either replaced whole or left untouched. Writing directly with QFile would truncate first and could leave a cut file after a kill or a full disk.

Edge cases. A file that exists but cannot be read counts as absent, so the settings fall back to defaults. An empty file opens fine but yields only whatever gDirectives holds, so every setting keeps its value. A position source that returns nullopt leaves the globals' position as it is. Write errors are ignored on purpose: if commit fails, the previous file stays in place.

Tests should redirect the config location (QStandardPaths test mode) and check these things:
- A save followed by a load round-trips every field.
- With no file, load gives the defaults.
- A file missing one line keeps that setting's prior value.
- A directory that doesn't exist yet gets created by save.
- The live position from the callback wins over the globals.
- A failed save leaves an existing file byte-for-byte unchanged.